The stock summary ("查询汇总") and the slow and fast mover pages now show the first parts quickly, then load every row of the warehouse in the background and swap the whole result into the grid. For a large warehouse that means waiting for and holding the entire summary, and "数据导出" on the summary refuses to run ("正在汇总，请稍候再导出。") until it arrives. I want the grids to read parts a page at a time as the user scrolls, keep the row "合计" for all parts under the rows read, and export the complete summary at any time.

Today querySummary fills m_summaryModel with stocksummary::firstRows for the first 200 parts, then starts two BackgroundValue jobs. m_totals computes the "合计" row, and m_whole computes the complete summary. While m_wholePending is set, showTotals appends the totals under the first rows. showWholeSummary then replaces everything through showWholeResult, which saves and restores the scroll position and current cell so the swap is not jarring. The mover analysis screen does the same with firstMovers and movers. The cost is that every stock row is computed and held at once. Export is also blocked while m_whole runs, because the grid holds only part of the data until then.

I could make the whole computation faster, but the grid still would not need every row until the user scrolls to it. So I am replacing the two-phase load with paging. A PartPagesModel, built through a new captionedPagesModel beside captionedModel in the summary widgets, is started with a callback that takes the last PartKey read, or none, and returns the next page of up to pageParts (200) parts from stocksummary::summaryPage. Keying on the part rather than an offset should keep pages stable. The model reports pagesRead and queryFailed. Because it also holds a trailing row, the totals can stay last while more pages arrive, and showTotals calls setTrailingRow instead of replacing the table. Once nothing swaps the whole table in, showWholeResult and its scroll juggling have no use. A small pagesState helper gives the shared status text: still looking, more parts come with scrolling, or nothing when at the end.

The status line now has to combine two sources, so I am adding showSummaryState. While m_totals runs it says "正在汇总合计……". Otherwise it shows the paging state, with the prefix "合计为全部配件；" only when that text is non-empty and a trailing row is present. When the totals fail, that message gives way to "合计汇总失败，请重新查询。", and a failed page read shows "查询失败，请重新查询。". Both the pagesRead signal and the end of querySummary call showSummaryState, so the line never goes stale.

Export can no longer copy the grid, since the grid holds only the pages scrolled. exportSummary reads the whole summary again row by row through stocksummary::forEachSummaryRow and passes it to exportRowsWithDialog with the model's column count. It must use the warehouse and dates of the query shown, not whatever the date edits hold now, so querySummary stores them in an optional m_asked. Export does nothing before any query or when the model has no rows. The movement grid keeps its old grid export.

There are a few knock-on changes. The header forward-declares PartPagesModel, and summaryModel() still returns SqlTableModel*. Without the full class that conversion cannot compile inline, so the accessor moves into the source file, which includes part_pages_model.h. The mover screen gets the same treatment: a Page::Asked, moverPage, and no page.whole. In the SQL, the stock sums no longer restrict to the first parts, so the {kcparts} placeholder in stockSums probably goes, although I still need to check where it was filled in.

Tests should pin down several things. The first page holds at most 200 parts, and scrolling fetches the next page without repeating or skipping parts. The "合计" row stays last as pages grow. The status text is right for each state, including a totals failure. Export writes every row of the summary even when the user has scrolled nothing, and it uses the dates of the query shown after the date edits change.